The INI helper functions are still named in capitalised style (ReadIni, WriteIni), while the rest of the code, such as IniDocument::load, uses lower camel case. Callers have to remember two conventions. The free functions for reading and writing single INI values should follow the project's usual lower camel case naming.

The header declares one reader, ReadIni, which returns std::optional<QString>, and three WriteIni overloads taking a QString, an int or a double value. They sit next to iniNumberText, which is already lower camel case, and the implementations forward to IniDocument::load(...).read and to the templated writeOne helper. Only the names are out of step. I rename all four to readIni and writeIni and keep their signatures and behaviour exactly as they are. I do not keep the old names as aliases, because that would leave the mixed convention in place.

The matching definitions must be renamed in the same step, or linking fails. Every caller has to change as well: the settings and LAME test suites call ReadIni and WriteIni, and those tests are also moving to names like saveSettings, loadSettings and parseLameOptions. I still need to check other production callers across the project. Since nothing about behaviour changes, the existing round-trip and locale tests should pass unchanged once they use the new names.